The report variables take the "Norma" switch straight from the live form checkbox. A report can then describe a switch state different from the one the calculation pass actually used, if the form changes afterward. The report should state the switch as the pass read it.

Today this test ticks the form checkbox pr_Norma on the fixture and passes handResult() into report::ReportVariables. That implies the variables read the Norma state from the form widget. The calculation pass already captures its switches in PassResult, under verdicts.switches. A report built from a pass should describe the switches that pass saw, not whatever the form shows now. I'm changing ReportVariables, in its own source, to read the switch from the result's verdicts.switches.norma and no longer from the form. I'd rather do that than snapshot the form a second time at report time, because the pass result already holds the truth for that run. Other switches read the same way probably deserve a look too.

The test then has to set up the state through the result. I take a copy of handResult(), set r.verdicts.switches.norma to true, leave the form checkbox alone, and pass r in. The rest of the test stays as it is. It still checks that the installed templates answer every variable and that the report lines appear in the filled output. I leave the form unticked on purpose, though the test does not check which source the variable comes from. A sharper test would tick the form and clear the result, then check which value wins.